The fixtures model keeps extra machinery for a failed season table: Refresh asks for it again and a timer retries it, and a failed matchweek reload copies the shown matches back into the cache. The table should load once per start; Refresh should only reload matchweeks.

Today `refresh()` checks `m_scheduleError` and calls `loadSchedule()` instead of reloading the matchweek. `onScheduleLoaded` starts a retry timer on failure. `loadSchedule` carries an in-flight flag, a `showLoading` switch for quiet retries, and the retry timer's bookkeeping. It is a lot of state for one fetch. I want the table loaded once per start. On failure `m_scheduleError` is set, and the comment should say it stays until the next start. So `refresh()` always drops the current week from `m_matchCache`, resets `m_activeFetch` and calls `fetchMatches()`. `loadSchedule` raises `isLoadingSchedule` every time again. The header also loses the retry constant, the flag and the timer, and the destructor's timer list shrinks.

In `onMatchesAnswer`, a failed reload of the shown week still sets `m_matchError`. It no longer writes `m_events` back into the cache or updates the known teams and status bar, so the cache holds only what the backend returned. How the title behaves while that week has no cached copy still needs a look. Tests should pin down three things. After Refresh and `kSlowRefreshSeconds` of waiting, the error text stays. The schedule request count does not grow and no scoreboard is asked for. A new launch recovers to a healthy state.